The renderer still has a hidden per-thread random generator that callers reach through `runtimeRandom` and `seedRandom`. Scene setup reseeds it, and `randomc`/`randomp` draw from it. Because of this, results depend on global, order-sensitive state. Every random draw should come from an explicit, keyed stream so that output never depends on work order or on what ran earlier.

Right now `runtimeRandom` pulls from a thread_local `RandomStream` seeded with 1, and `seedRandom` restarts it. `PictrelTarget::initScene` calls `seedRandom(1)` so that every scene starts from the same numbers. The shading functions `randomc` and `randomp` take their three draws through `scaledDraw` from that hidden stream. Keyed streams already exist for samples and primitives, so this global is the last order-dependent source. I'm removing it entirely instead of keeping it as a fallback, because a fallback would let new callers quietly reintroduce the dependency. `randomc` and `randomp` will take a `RandomStream&` instead, and `scaledDraw` will draw from it. The header comment on noise should say the tables come from a stream seeded with 1. That is probably an internal stream, and its construction still needs a look.

With `seedRandom(1)` gone from `initScene`, any callers of the old functions elsewhere need updating. In this file's tests I'm dropping `runtimeDraws` and the `RuntimeRandomTest`. The shading test should check that `randomc` and `randomp` on a fresh stream seeded with 42 give the reversed and in-order consecutive draws of a reference stream with the same seed.